Every output frame runs the full output shader over every pixel of every channel. It works out the edge-blend and colour-ratio factors again each time, even though they only change when the channel layout changes. On a software rasteriser this makes the output pass much slower than it needs to be. I want steady-state output frames to cost little more than a plain textured draw. Frames must stay within one level of today's output, and be identical where there is no blend band and no ratio. Channels that use the level lookup or a perspective view, geometry-adjust mode, and a user-supplied shader text must render exactly as they do now.

Right now `RenderOutput` binds `m_program` once and sets proc type 10 or 11 and the colour texture. Then, for each channel, it sets the global colour ratio, the edge gamma parameters and the edge position, sets the viewport and projection, and calls the channel's display list. The scene pass in `RenderScene` uses that same whole program. So each output pixel pays for the full blend computation every frame. Its inputs are the output rectangle, the scene size, the meshes in the display lists, each channel's rect, projection, gamma slots and ratio. None of these change between ordinary frames.

My plan is to render the per-pixel factor, ratio times blend, once into an RGBA8 texture the size of the scene. It gets its own framebuffer and a depth renderbuffer, so the same meshes, views and depth test decide each pixel just as the output pass does. The output pass then becomes the scene times that texture. Eight bits is enough because the product lands within one level of the float result. Two 8-bit textures multiplied together is also the cheapest thing a software rasteriser can draw. I compile three variants of the same shader text by prefixing a define: `SCENE_PASS`, `BLEND_FACTORS` and `BLEND_PRODUCT`. Each needs a program object of its own, so `GlslProgram` has to learn to own a handle instead of sharing the global one. The alternative is to keep one program and branch on a uniform. That would leave the expensive path compiled into the hot shader, which defeats the point.

Some cases fall back to the whole program. With `m_ratioFlag` set, the level lookup sits between ratio and blend, so a stored product would be wrong. With `m_projMode == 1`, the pixel position is not linear in the vertex. Geometry-adjust mode also stays on the whole program. When `m_strShaderText` is set, the user's text is drawn whole and no variants load. If any variant fails to compile, I release all three and log the failure. If the factor framebuffer is incomplete, I delete it so `UsesBlendFactors` returns false. The factor texture is cleared to white, so a pixel that no eligible channel covers keeps factor one.

To find each pixel's place in the factor texture, I read back the viewport, projection and modelview after `ChannelViewport` and `ChannelProjection`. I load a texture matrix that maps clip space to the viewport within the scene size, multiplied by projection and modelview. Identity object-linear texgen on unit 1 then produces those coordinates, and the factors themselves sit on unit 2. After the draw I disable texgen and reset the texture matrix on unit 1, because later passes must not inherit either. The pass now ends with `glUseProgram(0)`, since several programs take turns inside the loop.

The factors are redrawn only when a key changes. The key packs the output rect, the scene size, a counter bumped in `BuildDisplayLists`, and each channel's rect, projection mode, matrix, gamma slots, ratio and ratio flag. `InitGL` and `ReleaseGL` clear `m_factorsValid`, so a rebuilt context always redraws. `m_nFactorPasses` counts the redraws so a test can check the cache holds. Whether the edge position needs to be part of the key still needs a look, probably it lives in the meshes. I also drop the colour-ratio call from the solid-colour branch of `RenderScene`. I have to confirm that the whole-program fallback still applies the ratio correctly there.

The existing test requiring frames to match the previous program exactly has to loosen. It should allow a worst difference of one level, and still require zero differences when there are no blend bands and every ratio is 1. Beyond that, I'd check that `m_nFactorPasses` stays put across unchanged frames and rises after a layout change or list rebuild. I'd also check that perspective and ratio-flag channels still render as before.